Commands that need one of the program's own modal dialogs mid-run (start data, group editor, help popup) can't open it today. The desktop abstraction only offers message boxes, input boxes, file dialogs and printer set-up. I need a way for a command to show such a dialog and continue once it's closed, and tests must be able to script what the user does inside it.

The test double, ScriptedDesktop, is a queue of expected steps: MsgBox, InputBox, OpenFile, SaveFile and PrinterSetup. Each is consumed by next() and reported by verify() when left over. Nothing in it stands for the program's own dialogs, so a command that opens one can't be tested. I'm adding a Dialog step kind that records which dialog is expected, plus a callback for what the user does there. This fits the expect*/next pattern better than a separate mechanism. The callback matters because the real dialog reports back through its own handlers, not through a return value, so the test has to drive those handlers itself.

kindName's table is indexed by the enum value, so the new name must go at the end, in the same order. ShowDialog has three things to handle. If no step is expected, or a different kind comes next, next() should report it. If the wrong dialog is shown, it fails with both numbers. An empty callback must be skipped. Tests should cover an unexpected dialog, a mismatched dialog, a leftover expectation in verify(), and the callback running before the command resumes.